The reader mishandles several kinds of archive. A folder entry written by Java's jar or by libarchive-based tools (Windows' tar among them) has no DOS folder bit. It is marked only by a trailing separator or a Unix folder mode, and today it fails as a file. Archives whose entries share or overlap data can write the same bytes again and again until the disk fills. Entries that name the destination folder itself, or names beyond the system's path or name-component limits, also need defined outcomes. The reader's case table should pin all of these down.

The reader case table today treats a stored entry named "dir/" with no DOS folder bit as a file, and expects a file error for it. That matches `IsFolder` as it stands, which looks only at `kDosFolder` in the external attributes. Real tools do not always set that bit. A jar's "META-INF/" carries only its trailing slash, and bsdtar-style archives made on Unix carry only the folder type in the upper half of the external attributes. With the header's `IsFolder` widened to accept a trailing '/' or a Unix `S_ISDIR` mode when the made-by host is Unix, that case has to be turned around. It should expect success and a created folder.

For the Unix-mode cases I need the same helper the attribute cases already use: set `versionMadeBy` to Unix and shift the mode into the high 16 bits. Right now that helper is a lambda local to `AttributeCases`. I will lift it to a free function, `Unix`, next to `With`, so the name cases can use it as well. The folder-by-mode case covers two kinds of name. "bsdtar" has no slash, so only the mode marks it. "slashed/" has both. It also checks that the modes 0750 and 0700 land on the folders and that a file inside gets 0644.

The destination folder belongs to the caller. "./" and "/" are folder entries that resolve to the destination itself; they should succeed and change nothing. "a/.." and "." as files must be refused, because a file cannot replace the destination. A file "kept" afterwards shows that extraction goes on. The lifecycle tests elsewhere check that the destination's permissions really stay as they were, so here I only fix the outcomes and the resulting tree.

The size limits need two cases. The first is a name of about 65,535 bytes made of repeated "a/" segments. It should be refused before any folder is created, which is why the expected tree holds only "after". The second uses a component of `NAME_MAX + 1` bytes, refused, next to one of exactly `NAME_MAX`, accepted. That tests the bound on both sides and needs `<climits>`.

Overlap gets its own group, `OverlapCases`, added to the list in `ReaderCases`. In the first case, two entries reuse the deflate stream of an earlier one through `sharesDataOf`. A small first entry is put ahead so the case can show that ordinary entries still extract before the reader reports damage. The expectation is ok for "first", a damaged-archive error for "a", the entry whose stream the others share, and a tree of "first" alone. In the second case, a stored entry's compressed and uncompressed sizes are rewritten in both headers so that its data runs over the next entry's local header. The count is 1000 bytes of data plus a 30-byte header, a one-byte name and six bytes of content. The whole archive should then be refused as damaged.

To patch the central sizes I am adding `kCentralCompressed` and `kCentralUncompressed` to the offset constants. The existing "data running past the end" case should use the first of these in place of the bare 20. The cumulative extraction limit and the check that only regular files are opened are tested in the lifecycle and dialog tests, not in this table.